copyOutcome builds a full TLV byte vector of the outcome tag just to measure it and copy it into the caller's buffer. When the tag is large this encoding can happen twice. The outcome should be sized and written straight into the output buffer without intermediate copies. The capacity and fallback behaviour should stay exactly as they are.

Today copyOutcome calls outcome->GetTLV(), which produces a Bytes value, and checks its size against kOutcomeCapacity. If it is too big, it removes kDatabaseExport and encodes again. When the result fits, it copies the vector into out with std::copy. So every call with a non-null outcome and out allocates and fills at least one temporary encoding, and sometimes two, only to copy it once more. The tag already knows its encoded length, so I can ask GetTLVSize() for the checks and then call EncodeTo(out) to write the bytes in place. I should confirm that EncodeTo writes exactly GetTLVSize() bytes.

The logic stays the same. The first check runs on the full size. If that is over capacity, kDatabaseExport is removed and the size is measured again. If it still does not fit, the debug message is logged, nothing is written, and the function returns 0. The comparison moves to std::uint32_t, which is fine as long as kOutcomeCapacity is non-negative; that still needs a look. The null guards stay. A test should check that the bytes written match the old GetTLV output. It should also cover the case where removing the export entry makes the outcome fit, and the case where nothing fits.